In the control dialog, Tab does not move from a command's radio button to that command's input field. After picking Duration, a keyboard user cannot tab straight into the duration spin box and may land somewhere unrelated. Tab should go from each command to its own field and then on to OK and Cancel, and Shift+Tab should come back the same way.

The ControlDialog builds its radio buttons in a QButtonGroup, m_commands, with m_number and m_duration placed in a grid beside them. No tab order is set, so Qt falls back to creation order. That order probably groups the radio buttons apart from the fields, which breaks the link between a command and its input. I will set the order once in the constructor, after the layout is built. I will list Restart, m_number, Duration, m_duration, Pause, Resume, Ok and Cancel, then chain setTabOrder over each neighbouring pair. Pause and Resume have no field, so they simply follow one another. The dialog needs QPushButton included to reach the buttons from QDialogButtonBox. updateEnabling probably disables the fields of commands that are not chosen, and Qt skips disabled widgets when tabbing, so the order stays sensible.

The test opens a frame-control dialog with ControlValues{1, 0, 500}, which picks Duration. It finds the radio button by the object name "changeDuration", so that name has to exist, and it focuses that button. It then checks that Tab lands on dialog.duration() and that Shift+Tab returns to the radio button. It uses QTRY checks because focus changes arrive asynchronously once the window is active.